The measurement window's names are crossed, which makes its code hard to follow. The MeasurementDocument that the window shows is held and exposed as its "model", while the hook the documents side hands in for saving files is what the window calls its "document". Reading `m_document->…` today means "the thing that writes files", not the document. I want the window's own MeasurementDocument to be called its document everywhere, and the saving hook named for what it does, which is writing. Behaviour must not change. Loading, saving, live rows and the rest should work exactly as now.

Right now the window creates a MeasurementDocument in its constructor and keeps it in `m_model`, exposed through `model()`. Everything that fills or queries it goes through that name: adding devices and extra channels, loading an lmw plot and its curves, loading a data logger, checking `mode()` and `plotType()`, and marking it unsaved. The header comment even says "MeasurementDocument (model())". Beside it sits `m_document`, which holds a `graphWindowDocument*`. That is an abstract provider for saving that is set through `setDocument` and read through `document()`. `saveMeasurement` and `saveToFile` go through it and report failure when it is null.

This is a naming problem, not a logic problem. Two concepts claim the word "document", and the one that really is the document is not called that. The fix is a rename in two steps. The saving interface becomes a writer: the class, its destructor, `setWriter`/`writer()` and an `m_writer` member. Then the MeasurementDocument takes over `m_document` and `document()`. These two steps have to happen together. I cannot move `m_model` to `m_document` while the writer still lives there. Keeping `model()` as an alias next to a new accessor would only keep the confusion alive, so I drop the old names outright.

The risky part is the crossover. `m_document` changes type, from the saving interface to MeasurementDocument. Any use I miss that still means the writer will probably fail to compile, because the two types have different members. But I need to check `saveToFile` carefully. The writer's `saveToFile` takes a MeasurementDocument plus a file name. If the document has a similarly shaped member, a stale call could still compile against the wrong object. So I change the writer uses first, then the model uses. In this file the changes are pure substitutions. These are the `curveDataChanged`→`markUnsaved` connection for stored curves, the `addDevices`/`addExtraChannel` calls, `loadPlotContents`, `loadCurves` with its processEvents guard, `setUnsaved(false)` after a load, and `loadDataLogger`. Control flow stays the same, including the early return when `addExtraChannel` refuses a duplicate source.

Beyond this file, several other pieces need the same edit. These are the other window implementation files (session binding, measurement start and stop, planned-channel checks, the constructor and destructor), the header and its top comment, the class on the documents side that implements the saving interface, and whoever calls `setDocument` or `model()` on the window. I still need to search the project for those callers. Doc comments that speak of "the document" for the saver need rewording so the header stays consistent.

The tests should show that nothing moved. Loading an lmw file still builds one row per channel and ends marked as saved. A data-logger load still produces its row. Requesting a duplicate extra channel is still refused. Saving with no writer set still reports failure, and with a writer set it still reaches that writer. Beyond that, a clean build is the main check that no stale name survived.